Start-up is slow because the text property descriptor collects every installed font name while it is being built, and listing the faces loads each one. The font list should only be gathered when an editor actually needs it, so start-up no longer waits on it.

Today the DTextPD constructor calls CollectFontNames() right away and hands the finished FontNames to FontPD, which keeps them in names_. The comment I'm writing on FontPD says why this hurts: listing every installed face loads each one, and that cost is paid while descriptors are set up, long before anyone opens a font editor. The fix is to give FontPD the collector itself, as a plain function pointer, instead of its result. I'm passing &CollectFontNames rather than a std::function, since there's no state to capture.

Names() stops being an inline accessor. It runs collect_ on the first call, caches the result in a mutable names_, and sets a mutable collected_ flag. CreateEditor then passes &Names() instead of &names_. The returned reference stays valid because names_ is a member of the long-lived descriptor. Other callers of Names() or the old constructor probably exist and still need checking. A test should show that the collector isn't called during construction, runs once on the first Names() call, and isn't called again after that.